A tape image can keep the builder busy indefinitely. A loop of zero-length pulses adds no segments, so the existing segment cap never trips, and loading stalls. The reader should give up after a bounded amount of work, empty pulses included, just as it already does for oversized signals. A small crafted file must not hang the emulator.

Today TapeBuilder stops adding segments once TAPE_MAX_SEGMENTS is reached and sets full, after which further segments are dropped. That guard only counts what lands in the signal. A hold with ticks == 0 returns early and grows nothing, so a loop of empty pulses, or a 0x15 block of many samples, can ask for stretches forever without ever nearing the cap. I want a second limit that counts every request to hold, empty or not. Counting requests bounds the work itself, which counting segments cannot do.

I'll add a 64-bit steps counter to TapeBuilder next to full, plus a TAPE_MAX_STEPS constant of 200u * 1024 * 1024. In hold, I'll increment the counter before the ticks == 0 || full early return and set full once it passes the limit. That way both limits reuse the existing drop path. The comment on full should then name both causes. The 0x15 case matters for sizing, since it asks once per sample, and the limit has to stay well above what a real direct-recording block needs. A test could loop zero-length pulses and check that loading ends.